The login screen's messages are fixed in Vietnamese and can't be translated. This covers the unknown user, wrong password and deleted user refusals, the two-line notice shown after a master login, the administrator's display name and the "Sale Move Complete" progress line. Other back-office screens and printed tickets are being made translatable at the same time. The login screen should show these texts in the loaded language and fall back to the current wording when no translation exists. The public message constants should keep holding the source text, so code that compares against them still works.

Today each refusal in sbLoginClick passes one of the static constants straight to PcmsMsg. The constants are UnknownUserText, WrongPasswordText and DeletedUserText. MasterText joins two sentences with a carriage return and goes out the same way after a master login. In the master branch, UserNM is set to a Vietnamese literal. FormShow reports "Sale Move Complete" as a plain literal. Nothing passes through Qt's translation system, so lupdate can't find these strings and no loaded translator can replace them.

The constants are static data members of LoginLogic. They are initialised before main runs, so before any translator is installed. Wrapping them in a translate call at that point would always return the source text. So I'll mark each one with QT_TRANSLATE_NOOP under the "LoginLogic" context and keep it as a UTF-8 QString. The tools can then extract it, and the constant still holds the exact source wording. The real lookup happens where the message is shown, through shownText with the same context. I expect shownText to return the translation, or the text unchanged when none is loaded, but I'll confirm that against its header. ManagementMenu turns one constant into a function instead. That would change the public shape of LoginLogic's members and break anything that reads or compares them. Keeping the constants and translating at display time leaves that untouched.

MasterText needs care. It is built from two separately marked sentences joined by '\r', so the combined string is never a translation key, and looking it up whole would find nothing. At display I'll split it on the carriage return with section: the first part is section 0 and the second is everything after. I'll look up each half and rejoin them with '\r', so the message box still shows two lines. The two strings inside UserNM and setProgress run well after startup, so calling QCoreApplication::translate directly there is fine. I need to check that QCoreApplication's header reaches this file; the ShownText include may not bring it in.

Some text stays as it is on purpose. The "Sale Moveing.." progress line and the English day-log entry for master use stay as they are. The log is a record, not something shown to the operator, and translating it would make logs differ between installations. The ids, the master password and the privilege settings don't change.

For the other pieces: the .ts files need regenerating so the new LoginLogic context entries appear. Any existing test that checks the shown message against a constant should still pass with no translator loaded, as long as shownText falls back to the source text. The other screens in this effort follow the same NOOP-plus-shownText pattern under their own context names, and I should keep the context string identical between the mark and the lookup. A mismatch would silently fail to translate.

A test should pin down three things. First, with no translator installed, each refusal shows exactly UnknownUserText, WrongPasswordText or DeletedUserText. Second, with a test translator loaded for the "LoginLogic" context, the translated wording appears instead. Third, the master login message keeps its single '\r' separator with both halves translated separately. The master user's UserNM should also follow the translator, and the Result values returned for each path should not change.